Port discovery only works on Linux today. PortName, when given no source, always builds the Linux udev-based source. We need a machine-appropriate default so Windows ports are found too, through the device inventory or else the registry's serial port map. Ports there should appear with readable descriptions that the number parsing handles.

At present PortName's constructor falls back to std::make_shared<LinuxPortSource>() when no source is passed. PortDescription, which swaps parentheses for brackets so they cannot confuse the COM-number parsing, lives in the Linux source file and is declared in its header. The Windows side needs that same sanitising for registry entries, and it should not have to include a Linux header to get it. So I am moving PortDescription into port_name and adding a RegistryPortDevice builder there. It turns a "\Device\Serial0"-style path into a Device Manager-like name and falls back to the object name, or "Serial port" when that is empty. It trims spaces and trailing NULs first.

PortName will call a SystemPortSource() factory instead of naming a class. Each platform file defines the factory, and in the Linux file it returns a LinuxPortSource. I also need to update the PortName comment and drop the include of linux_port_source.h. Tests should check that a default-constructed PortName still works, and they should pin down RegistryPortDevice's names for known drivers, unknown drivers and empty devices, its trimming, and its bracketed parentheses.